Toggling the host's bypass switch on a Kadrin instance can allocate from the system heap on the audio thread. This happens after warm-up, once the host has started processing with one channel and only a later block brings the second. The bypass's first crossfades, of both channels at once, then make modules or grow lists, because the terminal reserved for its processing only for the channels it had at activation. Real-time processing must take nothing from the system heap once warmed up. Bypass toggled from the processing thread should hold to that for every layout the host brings after activation.

The terminal's reserveForProcessing currently reserves an int event per module and tops spareModules up to the module count. It then stocks block-pool memory for twice the entries, at least two. That covers every module crossfading at once, but only for the modules present at activation. Hosts start processing before their first block tells the channel count. A per-channel terminal reserved for one channel then meets two. The new channel takes a spare into service, and the first smooth change crossfades both channels. That crossfade finds too few spares, and the crossfade list, process sequence or oscillator lists too small, so it allocates on the audio thread. In the plugin, the bypass is exactly such a smooth change.

I could stock the block pool more generously and leave it at that, but that still leaves lists growing mid-crossfade. Instead I split out a reserveForCrossfades(entries) that tops up only what is missing. It covers pending events, spares so that spares plus modules reach twice the entries, crossfade list capacity (grown then shrunk back, keeping capacity), process-sequence capacity of 2·entries+1, and oscillator capacity per output. At activation I reserve for as many channels again as exist, at least one more. A whole-input terminal only ever has one module in service, so it reserves for one. A flag records that reservation happened. updateModules, on the audio thread after a reconfiguration, then renews the reservation for the new count. That renewal only allocates when the host brought more channels than were reserved for. If it fails it logs rather than failing the block.

This changes the counts in the existing terminal reservation test. Two modules now give 2 + 2·2 spares, and the allocation count follows. A terminal test should grow a one-channel rig to stereo, to quad, and to quad on a whole-input terminal. It should drain the module pool class and make two close smooth changes, the second during the first crossfade. It should assert zero requests and the expected crossfade count.

In the Kadrin audio-thread test, runBlocks gets an optional bypass value, negative meaning untouched, and looks up the "Bypass" parameter id. The new test warms up for a second with bypass held at 0, so nothing rebuilds the bypass during warm-up. It then toggles bypass 1, 0, 1, 0 in quarter-second runs on the processing thread. It expects no system-heap requests or calls. It skips when the sanitizer replaces the heap.